A window size saved on a larger screen, or next to a monitor that is no longer attached, is reused as it is the next time the editor opens. The window can then be bigger than the visible work area. The status bar and the transport row end up out of reach, and closing the window saves the same oversized size again. A stored size should open a window that is cut to the work area and lies inside it. Any dimension that already fits should be kept, and closing should save the size that was actually shown.

Today `FrameSizeToOpen` accepts a stored size when each stored dimension is either -1 or at least the layout's smallest size. It then fills in any missing dimension from the comfortable size, and only that filled-in value is capped by the work area. A usable stored size passes through untouched. So a stored "5000 4000" opens a 5000 by 4000 frame. The status bar and the position box, which is last in the body, then lie below or beside the visible screen. The close then writes that size back, so the problem lasts across sessions.

The fix in `FrameSizeToOpen` is to stop capping only the defaults. Missing dimensions get the plain comfortable size, and then both dimensions of whatever size results are clamped to the work area's width and height, but only when those are positive. An empty work area leaves the size alone. I prefer this to treating an oversized stored size as unusable and falling back to the comfortable size. Falling back would throw away a dimension that fits, such as the 600 in "5000 600". Cutting each axis on its own keeps as much of the user's choice as the screen allows. The edge cases I want to pin in the pure unit test are these:
- a size exactly equal to the work area stays;
- a one-dimension stored size such as "5000 -1" becomes the work-area width with the comfortable height;
- a work area with a non-zero origin only contributes its width and height;
- a default `wxRect()` leaves "5000 4000" unchanged.

The old case that expected 1024 by 768 to survive a 640 by 480 work area now expects 640 by 480.

In this settings test file, the loop in `StoredSizesTooSmallForTheLayoutOpenAUsableWindow` already does most of what an oversized-size test needs. It starts with a stored frame size, waits for the expected outer size, checks that the position box's bottom is inside the client area and that the grid has height, closes, and compares `Position/frame`. I am moving that into a protected helper, `ExpectStoredSizeOpens`, so both the too-small and the too-large cases share it. While doing that I am making the checks stricter. The time box's right edge must also lie inside the client width. The frame's screen rectangle must be contained in `wxGetClientDisplayRect()`. The status bar's screen rectangle must also be inside that work area. Those last two are exactly what the bug breaks. The includes need `wx/gdicmn.h` for the display-rect call and `wx/statusbr.h` for the status bar.

The new test, `StoredSizesAboveTheWorkAreaAreCutToIt`, reads the real work area and runs four stored sizes through the helper. "5000 4000" and "99999 99999" should open at the full work-area size, "5000 600" at the work-area width by 600, and "800 4000" at 800 by the work-area height. Each also confirms that the close stores the size shown.

The expected sizes come from the machine's own work area, so the test asserts that the area is larger than 320 by 240 first. Without that, the smaller cases would not be meaningful.

One thing still needs a look: how the frame is placed after sizing. A frame of the work area's size only lies within the work area if its position is taken from the work area too. The containment check on the screen rectangle will tell me whether the placement code needs to change. The existing "far too large a size still opens a window" check stays, now backed by the stricter case.